Making a page from a large picture spends time and memory on buffers that are filled with a constant before any real pixel lands in them. For a JPEG file, the whole decoded picture is set to zero up front, although rows are decoded only as they are needed. When a page cuts out part of the picture, the cut buffer is first painted entirely white, then mostly overwritten. Please stop this up-front filling so big pages start faster and touch less memory, while every page, including white margins where a cut reaches past the picture, stays exactly as it is now.

Right now `PageMaker::Begin` holds the picture in one `std::vector<uint8_t> decoded_`. For a PNG or BMP it simply takes over `page.data` from `DecodePage`, which costs nothing. For a JPEG it sizes the vector to width × height × channels with `assign(..., 0)`, and that writes zeros over the whole picture even though `NeedRows` later decodes rows into it on demand through `jpeg_->Read`. When the request cuts a region, `cutPixels_` is likewise `assign`ed full of 255, and `NeedRows` then copies the part of each cut row that lies inside the picture over that white. In both cases most of the fill is wasted: each JPEG row is written by `Read` before the resampler reads it, and each cut row is overwritten wherever the picture covers it.

A `std::vector` always value-initialises its elements, so I can't get uninitialised storage from it without a custom allocator, which feels too heavy here. Instead I'll keep three members: `decodedWhole_` as a vector for the PNG/BMP case, so moving `page.data` in stays free of copies; `decodedLater_` as a `std::unique_ptr<uint8_t[]>` built with `std::make_unique_for_overwrite` for the JPEG case; and a raw `uint8_t* decoded_` pointing at whichever is in use. `NeedRows` and the resampler only need a pointer, so they read through `decoded_`. `cutPixels_` becomes a `unique_ptr<uint8_t[]>` built the same way. `make_unique_for_overwrite` is C++20; whether the project builds at that standard and includes `<memory>` in this file still needs a look.

Since the cut buffer is no longer white to begin with, `NeedRows` has to write every byte of each cut row as it produces it. For a row whose source y lies outside the picture, or when `toX <= fromX` so no column overlaps, I fill the whole row with 255. Otherwise I fill `left = (fromX - cutX_) * channels_` bytes of white, copy `inside = (toX - fromX) * channels_` bytes from the picture, and fill the remaining `rowBytes - left - inside` bytes with white. `left` is zero when `cutX_` is non-negative, and the right margin is zero when the cut ends within the picture. Because `fromX` and `toX` are clamped into `[0, decodedWidth_]` and `toX > fromX` on that path, both margins come out non-negative.

The pointer must never dangle. `decodedWhole_` isn't resized after the move, so its `data()` stays valid, and `Clear` empties both owners and sets `decoded_` back to `nullptr`. The rule that each row is written before it is read rests on the resampler only reading rows it has asked for through `NeedRows`. If `jpeg_->Read` fails, `NeedRows` returns false before `decodedRows_` advances; I assume the resampler stops on that and doesn't touch the rows, though I should confirm. The header comments should say plainly that both buffers start uncleared.

I'm choosing not to keep the vectors and just drop the initial value: any default-initialising path through `vector` still writes the memory. A lighter, lazier fill of only the margins is really what the row-by-row writes already give.

Tests should pin down that output matches what it was before: cuts that go past the left, right, top and bottom of the picture, and a cut lying wholly outside it, must come out white in the margins with the picture content in place, for both JPEG and PNG input. Running these under a memory checker such as MSan or Valgrind should catch any byte read before it is written.